When krntools is installed through a package or into /usr/bin or Program Files, it still saves krntools.ini beside the executable whenever that folder happens to be writable, for example when it runs as root or as an administrator. The file then outlives the package and passes one user's choices on to everyone else. An installed program should always keep its settings in the per-user configuration folder. The help text should say so in all three languages.

Today settingsLocationFor returns the file beside the executable as soon as canCreateFileIn succeeds for that folder. It falls back to the per-user folder only when that test fails. The test looks at write permission alone, so root in /usr/bin or an administrator in Program Files ends up writing a shared ini into the install folder. I want a second condition: if the executable's folder is a known system program folder, or sits inside one, it is never used. Those folders are the build's install bindir, the usual Unix bin and sbin folders, and the Program Files variables on Windows. I'll pass the list in as a parameter with a default, so tests can supply their own. Paths need canonicalizing, because /bin is a link to /usr/bin on Debian. Each folder is matched with a trailing slash so that /usr/binx does not count, and the comparison is case-insensitive on Windows. On Windows the per-user fallback should be roaming %APPDATA%\krntools.

The help string 9154 currently names only the unwritable-folder case. It needs to mention installed programs in the Simplified Chinese, Traditional Chinese and English texts. Tests should cover these cases: portable writable, listed folder, parent listed, per-user file already present, and read-only. In each case they should check which path is chosen and that the shipped file stays untouched while a per-user copy starts from it.